Markers shown over the results picture cannot follow the trace. When the spectrum is redrawn after a zoom, a new plot or a range change, nothing tells the marker layer that the trace is new, so markers stay at stale positions or vanish. Anything watching the picture should learn that a redraw has finished, including when the range is degenerate and the picture stays empty.

PlotSpectrumDrawing bumps PlotCount, asks plot::updatePlotRange for a usable range, and returns early when the range is degenerate, leaving the picture empty. Otherwise it draws the grid and axes, sets the trace colour, and hands tracePixels the first rows of PlotData, clamped by LastPointIndex, before tracing. Neither exit says anything to the picture, so the marker layer the picture now holds has no cue to re-place itself against the new axes. I want the picture's redrawn signal raised on both exits: after the trace is drawn and PlotCount may have wrapped, and on the early return, so markers learn the picture is now blank instead of pointing at a trace that is gone. Emitting it from the plot engine, and not from the mouse-up zoom handler, covers every path that redraws.

While I am here, the inline clamp on PlotData is better as plot::plottedRows, which marker code can probably share so both agree on which rows are plotted. That clamp treats a LastPointIndex of -1 or below as zero rows and never exceeds PlotData.size(). Mouse-up in marker mode must not start a redraw, so it now returns early unless PlotMode is 1 or 2. Tests should check that redrawn fires exactly once per call on both paths, and that plottedRows matches the old clamp, including negative and oversized indices.